When the program runs from, or saves into, a folder whose name has letters outside Windows-1252 (Polish or Cyrillic names, for example), the file calls should still reach that folder. This covers creating the folder, getting the program folder, making it the current folder, and writing and reopening files there, even when the path uses a backslash separator. Only when such a path is shown or written into a text should it become Windows-1252, with '?' for the letters it cannot hold. A program folder too long for the caller's buffer must be refused with an empty result, never silently cut.

The program keeps paths in plain char buffers and treats its texts as Windows-1252. The existing tests here check that every byte survives the round trip between Windows-1252 and Qt. That is right for displayed text, but it is probably wrong for paths. A folder name the system hands over in its own encoding (UTF-8 here) would be mangled if it went through the 1252 conversion before reaching the file system. A "Łódź" or "Москва" folder would then not be found, or a differently named one would be created. I want the file-facing calls (MakeDir, GetProjectDir, SetDir, PlatEcrireFichier, PlatFOpen) to pass the system's bytes through unchanged. The 1252 conversion belongs only to the moment a path becomes text, through PlatCheminVersTexte.

The test needs the program folder to be somewhere it controls, so it needs a hook that overrides what the platform reports as the program folder. That hook is PlatUtilTestDossierProgramme, declared in a test header, and passing nullptr restores the real folder. The test builds nested Polish and Cyrillic folders inside a temporary directory and checks with QFileInfo that they exist under their UTF-8 names. It then checks that GetProjectDir returns exactly those bytes and that SetDir into them works. A relative write through PlatEcrireFichier must land there, and reading it back with PlatFOpen must work with a backslash before the file name, because callers still build Windows-style paths. The current folder is restored right after the write so other tests are not affected.

On the text side, the expectation is concrete. "Łódź" becomes '?', 0xF3, 'd', '?', because Ł and ź have no Windows-1252 form and ó does. The temporary prefix passes through unchanged. I split the string literal after \xF3 so that the following 'd' is not read as part of the hex escape.

The second case covers overflow. A program folder of "/tmp/" plus 300 characters cannot fit the caller's 260-byte buffer. GetProjectDir must then return nonzero and leave the buffer empty, rather than hand back a truncated path that points at some other folder. The buffer starts as "x" so that the test shows it is actively cleared. The saving code elsewhere now reports write failures and paths that are too long by name, and it relies on exactly this refusal.